Several parts of the split screen need work. A file dropped on the name box lands as text instead of being opened. Screen readers hear no names for the controls. Tab does not walk them in visual order, and picking "another size" does not move the focus to the size box. A "new folder" is created before the user has even confirmed the split. When the user cancels a split, the parts already written stay on disk and nothing says so. The window can also be closed while the engine is still running. Splitting should work fully from the keyboard, for assistive tools, and without surprises on disk.

Today `SplitPanel` builds its line edits with the default drop handling, so dragging a file onto `txt_newname` or `txtSegSize` pastes its address into the box. I want the window to receive drops and open the file, so both boxes refuse drops. The controls also have no accessible names and no explicit tab chain. I give `txt_newname`, `Option2`, `txtSegSize` and `picProgress` Spanish names. The three check boxes take the names of the labels beside them through `nameAfterLabel`. Then I chain the tab order left to right and top to bottom, ending on the drawn buttons `lblInitialize` and `b_Xcancelar`. `focusWhenChosen(Option2, txtSegSize)` sends the keyboard to the size box as soon as the custom size is chosen.

The folder problem starts in `DestinationPanel::settleNewFolder`. It calls `CreateFolderPath` right away, and only afterwards does `cortar_archivo` ask "Desea continuar". Answering no leaves an empty folder behind. Instead, the destination panel will pass a flag with the folder, so `setDestinationFolder` takes a second argument, `toCreate`, and I store it in `folderToCreate_`. The write test in `cortar_archivo` then has to look at the parent, `FolderOf(destinationFolder_)`, because the folder itself does not exist yet. The actual creation happens in `createConfirmedFolder`, placed after the yes answer in the same condition, so a no never touches the disk. It clears the flag first. It accepts either a successful `CreateFolderPath` or an existing directory, which covers something else creating it in the meantime. Any other failure gives the same "NO puedo escribir" refusal and skips the split. `putPanelAway` also clears the flag so a stale request cannot carry into the next split.

Escape on the destination panel should step back rather than abandon the split. `backFromDestination` restores the split state: the "split open" caption, `lblInitialize` and `Label3` enabled again, and `txtSegSize` editable only if `Option2` is checked. It then puts the focus on `lblInitialize` so the user can go on from the keyboard.

For a cancelled split, `SplitFile` already returns `OutcomeKind::cancelled` with a part count. I add a branch that appends `partsLeftText` to the message. It lists the first part name from `PartPath(baseName, 0)` and, when there are several, the range up to `partCount - 1`. It also names the folder, with a trailing slash added, and says the parts are not a whole set. When the count is zero it adds nothing. I am deliberately not deleting the parts, because the split has always left them where they were written.

Around `SplitFile` I call `frmMain->setEngineRunning(true/false)`. At the end of `cortar_archivo`, after `resetSplitSetup`, I call `closeIfAskedDuringRun`. That way a close asked for during a split probably waits until the engine and the reset are done instead of tearing the panel down mid-run; `FrmMain` still needs a look to confirm how it defers. In `restoreOptionsAfterSplit` I stop simulating `Option1->click()` and call `choosePresetSize()` instead. The window already uses that routine when it opens the split, and it avoids firing a click handler from code.

Tests should check several things. Answering no leaves no new folder on disk, while answering yes creates it and the split writes into it. An unwritable parent is refused. A cancelled split names exactly the parts written. Tab reaches every split control in order. Choosing `Option2` focuses the size box. Dropping a file on the name box opens it rather than filling in text.